The converter page, which turns an old-format scheme of up to 48 colours into the palette grid, is still wired directly into the main window, with its button handler and UI setup living there. It should work as a self-contained module page like the others, so the main window stops carrying converter-specific code, while the open dialog still remembers the last file name.

Right now TForm1 owns a Ui::Z_Konverter, sets it up on ui->Z_Konverter, and connects btnKonvDateiOeffnen to a member slot. That slot temporarily switches m_dlOpen's filter and defaultExt to the old ini format and reads the scheme with readOldScheme. It fills the 48 places of the "PFA" grid, using clBtnFace and a clear pen where a colour is missing, then restores the tsf filter. Some of the other pages are already placed through placePage and see the window only through the page interface. So I move this behaviour into a Z_Konverter page class and place it the same way.

The catch is the dialog. The page has to use the window's m_dlOpen and not a fresh dialog, because that dialog keeps the last file name. So the interface gains schemeOpenDialog and schemeSaveDialog, and TForm1 returns m_dlOpen and m_dlSave. The page must restore the tsf filter and extension after borrowing, even when the user cancels. A test should check that the filter and extension come back and that empty places show as clear.